The album view sits in the application layer only because it opens the "new sticker" bitmap dialog itself. That ties the album code to the app's dialog code and means tests or benchmarks that build a view can hit a modal dialog. The view should live with the rest of the album code and no longer depend on the app's dialogs. The program must still show the new-sticker hint once, as it does today. While these files are touched, the old upper-case constants should move to the k-prefixed style used elsewhere.

Today CAlbumView::ShowHintOnce checks CInitialization::ms_ShowNewStickerDialog. If the flag is set, it calls ShowBitmapDialog with DIALOG_OK, OkDialogProc and the "NewStkrDialogBkg" resource, then clears the flag and writes the initialization back. That one call is why the view includes app/BitmapDialogs.h and why it lives under app/ and not under album/ beside PlayingPhase, StickerOverPosition and the rest. The view is album logic. The dialog is application UI, and the About box in WM_Messages uses the same dialog code.

I could move the header to album/ and keep the include, but then album code would depend on the app layer, which is the wrong direction. Pulling the dialog code down into album/ would drag app UI into the album layer. My choice is to have the view hold a hint callback that the program supplies. WireThePage, which already hands the view its document and the document its main window, installs a small function that calls ShowBitmapDialog with kDialogOk, OkDialogProc and "NewStkrDialogBkg". The program still shows the same dialog, and only the main program knows about it. ShowHintOnce now changes no member of the view and calls the callback, so it can be const.

There is one edge case: a view with no callback installed, as in tests and the page-turn benchmark. In that case ShowHintOnce returns early and leaves the flag and the initialization file alone. The hint is then not lost; it still shows the first time a wired program picks a sticker. The flag is cleared only after the callback returns, as before. Besides this, every include of app/AlbumView.h (WM_Messages, the main file) moves to album/AlbumView.h. The constant renames carry through: PageCorners to kPageCorners, PLAYSTATE_* to kPlayState*, SCREEN_WIDTH/HEIGHT to kScreenWidth/Height, NO_BUTTON to kNoButton, PAGE_* to kPage*, DIALOG_OK to kDialogOk. The tests and benchmark that use them need the same update. I should probably also check for other users of the old names before building.

A test should pin down three cases. With the flag set and a recording callback installed, the callback runs exactly once with the given window and the flag ends up at zero. With the flag at zero, the callback is not called. With no callback, the call does nothing and the flag stays set. Because WriteInitialization touches the initialization file, the test needs to keep that from clobbering real settings, which still needs a look.